When the training window (the pass) is up and its icon sits in an X11 system tray, pressing 中断 brings back the settings window at the wrong size. It should keep its own size, 9465 × 6780 twips in pixels, both as Qt reports it and as the X server records it. The cause appears to be that the tray icon's position inside the tray panel is being treated as a window-manager frame. This matters on any X11 desktop with a tray, IceWM or a standalone tray alike. A regression test should cover the case.

Today `expectedFrame` first asks the window itself for its frame through `shownFrame`. If the window has not been shown yet, it walks `QApplication::topLevelWidgets()` and takes the frame of the first other shown top-level whose type is `Qt::Window` or `Qt::Dialog`. If it still finds nothing, it falls back to the style's title bar. The idea is sound, because windows the window manager frames all get the same decoration. The test for "framed", though, looks only at the window type.

While the pass is up, the tray icon is docked into the tray through XEmbed. Its widget is a top-level of type `Qt::Window`, but it is frameless. For such a docked window, Qt's `frameMargins()` reports the icon's place inside the tray's panel as if it were a frame. So when 中断 brings back the settings window before it has been shown again, `expectedFrame` can pick the tray icon as its donor and get a "frame" that has nothing to do with a title bar or borders. The size that depends on that frame then comes out wrong. That fits the symptom: the window is fine without a tray and wrong only after the pass with an icon docked.

The fix belongs where the donor is chosen. I'll add a predicate `framedByWindowManager` that accepts `Qt::Window` or `Qt::Dialog` only when none of `FramelessWindowHint`, `BypassWindowManagerHint` or `X11BypassWindowManagerHint` is set, and use it in the loop in place of the bare type check. I could try to recognise the tray icon specifically, but that ties the helper to Qt's private tray implementation. Filtering on the flags states the real rule instead: a window the window manager does not frame has no frame to lend. I leave `shownFrame` for the window's own frame untouched. The window asking is the settings window, which is framed, and the comment on `expectedFrame` should now say "framed windows".

Some edge cases need checking. If the tray icon was the only shown top-level, the loop now finds nothing and falls back to the style's title bar, which is the same thing that happens with no tray at all. Popups and tool windows were already excluded by the type check. I still need to confirm that the tray icon widget really carries `FramelessWindowHint` in the Qt version we build against. If it does not, the predicate will miss it.

For the test, `TestTrayX11` gains `settingsWindowWholeAfterThePass`. It needs a tray: under IceWM the desktop provides one, and otherwise I start trayer. The trayer arguments are already spelled out in `trayIconMenuByMouseAndKeyboard`, so I'll move them into a `startTrayer` helper both tests call. The test jumps the clock three minutes so the pass comes up, and waits until the icon window exists and `xSettledInTray` holds, so the bogus frame is actually present. Then it looks at the pass, clicks `cmdCut`, and waits for the settings window.

That test checks the size twice. First it compares `size()` right away to `twipsToPixels(9465)` by `twipsToPixels(6780)`, which needs `platform/Form.h`. Then it uses `QTRY_COMPARE` on the X server's size, read through a new `xSize` helper that parses Width and Height from `xwininfo -id`. The X check is the one that matters, since Qt's own idea of the size could be right while the server's is not. The test also needs `Windows.h` included, probably for the tray-window helpers it uses. Finally the test kills trayer and waits for it, so later tests don't inherit a tray.